The About window and the dictionary information panel say the word list is the official club list (ODM4, FIMF). It is not: it is the program's own list, built from Grammalecte's free lexicon under MPL-2.0. Players must not be misled about which words count in competition, so both texts need to say so.

Right now the About window's word-list label pair, LblDico1 and LblDico2, names the ODM4 "Officiel Du Motrelle", version 4, in force since 1 January 2004. The dictionary window's informationText() says the list is inspired by the ODM and approved by the FIMF. Neither is true of the list we actually ship. I'll rewrite both sets of text. They should credit Grammalecte and its MPL-2.0 licence and say plainly that this is not the clubs' official list. Everything else about how the text is shown stays as it is: two label lines in the About window, and four CRLF-joined lines in the information panel, the first keeping its trailing spaces. While editing the About window I'll also give it an accessible name, because its title bar is deliberately blank.

The tests pin the exact text. The FrmAp test checks both label strings character for character, so the new wording has to match exactly, including the French punctuation spacing before the semicolon. The FrmDic test still expects exactly four lines. It should check the new opening lines and the closing warning that a word accepted here may be refused in competition.